The ratio reporter for the benchmarks only understands throughput in bytes per second. At the end of a run it prints each benchmark's MB/s and its ratio to the baseline run, but it looks only for the bytes_per_second counter. Some benchmarks measure a different rate, such as frames or items per second, or a custom counter. Those print no summary at all. I want the reporter to take the counter to compare, the unit to print in the column header, and the factor that scales the printed value. Existing callers that pass only the baseline name and label must behave exactly as they do now.

Today TRatioReporter wraps ConsoleReporter. In ReportRuns it collects each run's "bytes_per_second" counter into FRates. At Finalize it finds the first run whose name starts with FBase and takes that as the baseline rate. If no baseline is found, or its rate is not positive, it prints nothing. Otherwise it prints a table with a hard-coded "MB/s" header, each rate divided by 1e6, and the ratio to the baseline. RunWithRatios builds this reporter from a baseline name and label. A benchmark that reports some other counter leaves FRates empty, so it gets no table and no error. That is the gap.

The smallest fix is to make the counter name, the header unit and the display scale parameters of the constructor. Their defaults are "bytes_per_second", "MB/s" and 1e-6, so every current caller of RunWithRatios or TRatioReporter keeps the same output. I'll store a multiplicative FScale rather than a divisor. The existing 1e6 divisor becomes 1e-6, and a scale of 1 shows a raw counter unchanged. The other option would be to derive the unit and scale from the counter's flags. That would guess badly for custom counters, and it would take the choice of readable units away from the caller. RunWithRatios gains the same three defaulted parameters and passes them through.

The ratio column needs no change, because it divides raw rate by raw baseline and the scale cancels out. The baseline rules stay as they are: first-prefix match, and silence when the baseline is missing or not positive. The value column is still printed with no decimals. With a small scale, or a counter whose values are small, it can show 0 while the ratio stays meaningful. Callers should pick a scale that suits their counter. The column widths stay fixed, so a long unit string just pushes the layout wider.

A test should check three things. With defaults, the output matches the old MB/s table. With a custom counter, say "items_per_second" with unit "items/s" and scale 1, the table lists the raw values and ratios relative to the baseline. When runs lack the named counter, no summary is printed. The benchmark programs that will want non-byte rates can then pass their counter through RunWithRatios.